On Windows, files written "owner only" get no protection of their own: they take whatever permissions their folder has, so other local users may be able to read them. Owner-only writes and the owner-only restriction of an existing file should also work on Windows. There should be a way to create a folder that only its owner can reach, on both Linux and Windows.

Today the header documents OwnerOnly in WriteWholeFile as Linux mode 0600 only. RestrictToOwner says that on Windows the folder's permissions apply. So on Windows nothing restricts the file itself, and a secret written with OwnerOnly is only as private as its parent folder. I want Windows to give such files an access list holding the current user and the system alone. Emptying an existing file keeps its old access list, so for WriteWholeFile the plan is to build a new file with the owner-only list and have it take the existing file's place. RestrictToOwner gets the same list, and a link is still left alone on both platforms.

Restricting each file after it is written leaves a window in which the file is open to others. So I also want a folder creator, CreateOwnerOnlyFolder. It creates missing parents as usual and applies mode 0700 on Linux. On Windows it applies an inheritable owner-only list, so new children start restricted. If the folder already exists, it is made owner-only. A link at that path is a failure, not something to follow. Callers that make folders for secrets probably need updating to use it. Tests should check the resulting mode or access list on each platform, the replace path for an existing file, and that a link fails.